Every measured fruit lives only in the current series in memory. When the series is cleared, or when a stored series is opened and re-evaluated, nothing of it stays where it can be found again. Users want a lasting history of every fruit measured and every reanalysis, so they can find, compare and reopen earlier series. Clearing the screen must not erase that record.

Today AppendMeasurement evaluates the data points and pushes the result onto FQLXMeasurementSeries, then moves the selection spinner to the new count. ClearSeries empties that vector and resets the charts, so the fruits are gone. The form already gets its collaborators through TQLXStudioMainFormParts, and a history object can come in the same way, as an optional pointer. I want each fruit passed to it inside AppendMeasurement, right after the push_back and before the spinner shows it as done. That way a crash or a clear that follows cannot lose a fruit the user has already seen. The call takes the whole series, the current configuration, FCurrentLumoraParameters and FNow(). ClearSeries only tells the history that the series has ended. It deletes nothing from the history.

Every call must be guarded by the null check, because tests and unattended setups may build the form without a history. Opening stored series needs its own keep call for reanalysis. The refusal message should also mention the history. A test should pin down that a fruit reaches the history before the count updates, that clearing ends the series without discarding it, and that a null history changes nothing. A benchmark should check that handing a fruit over keeps the window's thread cheap.